In the characteristic-points window, typing a rated speed nn that is not a positive number (text, a negative value or zero) drops the rated-speed columns without any explanation. The user cannot tell whether the input was rejected or something else went wrong. The window should say plainly, in Polish, that nn must be a positive number in rev/min and that those columns were left out. It should stay quiet when the box is empty or the value is valid.

Today `fill()` parses `m_ratedSpeed` with `common::text::parseDouble` using the session locale. If the result is not greater than zero, it resets it. `characteristicPointsTable` then receives no rated value, so the extra columns simply vanish. That branch treats an empty box and a bad entry the same way, and the user gets no feedback. I want a short word-wrapped label under the speed row, hidden by default and given an object name so tests can find it. Its text and visibility get recomputed inside `fill()`, next to the decision itself. That way it can never disagree with the columns. An empty or whitespace-only box is the normal "no rated speed" case and must not raise the message, so the check is that there is no usable value and the trimmed text is non-empty.

The header needs a forward-declared `QLabel` and the new member. A test should type "abc", "-1400" and "0" in turn. Each time it should find the table still at 7 columns and the label visible with the exact message. It should then type "1400" and see 12 columns with the label hidden again. It should also confirm the label starts out hidden.